The finder lists desktop launchers that the desktop itself would neither show nor be able to start. Launchers limited to other desktops by OnlyShowIn or NotShowIn still appear. Exec lines with an unknown field code or a stray trailing '%' are quietly patched up and run anyway. A program or TryExec given as a relative path is accepted. A TryExec path to a file that cannot be run is not caught. The list should match what the user's desktop menu offers, so that every listed launcher is one the desktop would actually show and start.

Today `DesktopEntry::read` sets `hiddenFromMenu_` only from NoDisplay and Hidden. `launchCommand` rejects an entry only in three cases: the Exec line is missing, it cannot be split, or `QStandardPaths::findExecutable(tryExec_)` comes back empty. The field-code loop is lenient. A '%' at the very end of an argument is copied through as a literal character. Any code it does not recognise is silently dropped. The result is never checked for a program given as a relative path like "./tool". The desktop refuses all of these, so we list items the menu never shows.

For visibility I want the spec's rule. I walk the colon-separated names in XDG_CURRENT_DESKTOP in order, and the first one found in OnlyShowIn shows the launcher, while the first one found in NotShowIn hides it. If none of them matches, the launcher is shown only when it has no OnlyShowIn list at all. The lists are semicolon-separated, so I split them skipping empty parts. The result feeds into `hiddenFromMenu_` alongside NoDisplay and Hidden, since both mean "the menu leaves it out". An unset XDG_CURRENT_DESKTOP falls out naturally: an OnlyShowIn entry is then hidden and a NotShowIn entry is shown.

For TryExec I want an explicit helper rather than leaning on `findExecutable`. An absolute path must be a regular file that is executable. A bare name is looked up in PATH. A relative path containing '/' names no program. The same relative-path rule applies to the first argument of the expanded Exec line. A name or an absolute path is fine, but "bin/sh" or "./tool" would depend on the working folder the desktop starts from, so I return nothing.

In the field-code loop I make both cases refusals: a '%' with nothing after it, and any code outside '%', 'c', 'k' and the set that disappears for a file-less start. I keep that set in one constant with the same letters as before (f F u U i d D n N v m). I compute whether the code is removed once and use it both for the refusal and for the "argument was only removed codes" flag. A whole-argument "%i" keeps its existing special handling. "%%" still becomes a literal '%' and keeps its argument, as do %c and %k.

Alongside this, the header comments for `hiddenFromMenu` and `launchCommand` should spell out the new reasons. The platform side probably needs a look too. The shared launchers should come from every XDG_DATA_DIRS entry's applications folder, not only the first one that exists. The menu-name lookup should probably require a launch command for applications, so that unstartable ones drop out of the listing.

The finder test should set XDG_CURRENT_DESKTOP to something like "ubuntu:GNOME" and pin down which launchers are left out. That set should cover NoDisplay, Hidden, a missing TryExec, a relative TryExec, a TryExec that is not executable, "./tool", an unknown code like %z, a trailing '%', an empty Exec, an OnlyShowIn naming only other desktops, and a NotShowIn naming the current one. It should also check that a launcher with "Exec=x %F %%", TryExec=sh and OnlyShowIn=GNOME is still listed. Non-launcher files, a folder named like a launcher, and a dangling symlink should be ignored.